The list of areas that writing layouts may change always includes the two WAP tables and the WAP storage, even for firmware that has no WAP layout. Tools that rely on this list can then report or check regions that are never written. The list should include the WAP areas only where the firmware actually has WAP.

Right now writtenAreas builds its list by hand. It includes both key tables, the English, Russian and shared storages, the upper and lower WAP tables, and the WAP storage sized by wapCapacity. It adds the key-10 entry only for newGeneration firmware. The WAP entries go in unconditionally, but a write into the WAP layout is refused when the firmware has none. So for such firmware the list names areas that writeLayouts can never change. The descriptor-identification code probably already knows which areas a given firmware really has. Rather than add a second WAP check here, I'll have writtenAreas return descriptorAreas(firmware), which means including image/Identify.h. That keeps one definition of each firmware's areas and stops the two from drifting apart.

I still need to check that descriptorAreas gives the same sizes the old list used (kTableBytes, the storage byte counts, sharedStorageBytes, wapCapacity) and keeps the key-10 rule. The header comment should be updated to say the WAP areas are there only where WAP is available. Tests should cover a firmware without WAP, where no WAP areas should appear, and a new-generation firmware with WAP, where all areas plus key-10 should appear.